A peer that trickles a few bytes a second, or that sends nothing at all, can hold a transfer far longer than anyone would wait. An answer kept in memory should end once its total time runs out. The caller's wait procedure should get its turn even while no data arrives, and when it asks to stop, the transfer should end right away. A download cut short this way must not leave a partial file behind. The transfer-trace log now masks secrets with a different marker, and the log tests need to expect it.

Right now the request's callbacks probably run only from the write paths. `_curlCb_writeFile` calls `progressCallback` after each chunk, so if the peer goes quiet, nothing of the caller's runs at all. A silent peer therefore keeps the caller blocked with no chance to give up. A slow trickle is a separate problem. Data keeps arriving, so the stall limit may never fire, and an answer being collected in memory has no ceiling on how long it takes. I want both behaviours fixed in the transport, and I want this loopback suite to prove the fix.

For the wait procedure, libcurl's own progress hook is the right place. libcurl calls it periodically whether or not bytes arrive, and a non-zero return aborts with `CURLE_ABORTED_BY_CALLBACK`. I keep the calls throttled to an interval, so a busy transfer does not call the caller's code on every tick. If the clock reads earlier than the last call, I let the call through rather than wait for the clock to catch up. The total-time limit goes only on small answers kept in memory. Downloads into a file and uploads can legitimately run for a long time, so they keep the low-speed rule and go on as long as they make progress.

The test has to survive the failure it is looking for. If the fix regresses, a case hangs, and a hang inside the test process would stall the whole suite. So each case runs through `test::RunInChildWithin(60, ...)` from the new `bounded_child.h`, which returns -1 if the child is still waiting at the bound. Running in a child also keeps the short `CURL_SetAnswerTimeLimit(2000)` out of the parent's global transport state, so later tests see the default.

There are three cases. The first trickles from "/drip" into memory with no wait procedure and must end with result 99 and `CURLE_OPERATION_TIMEDOUT`. The second uses "/stall", where nothing ever arrives, and a wait procedure that asks to stop on its third call. It must end with `CURLE_ABORTED_BY_CALLBACK`, which proves the turns happen during silence. The third trickles "/drip" into a file with the same wait procedure, expects the same abort, and checks that the temp folder is empty afterwards, so the partial file has been removed. In every case `g_waits` must equal `stopAfter` exactly, which pins down that the procedure is not called again once it has asked to stop. `CountWaits` is set as the wait procedure only when `stopAfter` is positive, so the memory case, which has no wait procedure, expects zero calls. The child prints the result, the curl error and the wait count to stderr, so a failure explains itself. Distinct return codes (1, 2, 3) tell which check failed. The "/drip" and "/stall" routes behind `Fault` probably live in the loopback servers and still need a look to confirm they trickle and stall as the cases assume.

The masking of secrets in the GET log line changes too, probably in the transport's log formatting. After the query mark, in place of the password and in the fragment, the line now reads "set" where it used to begin with "<". So `GetLogLineHidesQueryAndPassword` has to expect "?set", "bob:set@" and "#set". The loop that checks that no secret value appears in any line stays exactly as it is, and that loop is what really matters.

The same wait-and-bound pattern is needed beyond this file. The request tests need the session's progress callback to get repeated turns during a provider stall. The PAC tests need hostile scripts and silent addresses to end in a direct connection. Both reuse the bounded child. I keep this file's cases focused on the transport itself.